The search window and the explorer list can show different dates and times for the same file. For a stored time that the system's zone skips, such as 02:30 on the night summer time starts, or for very old dates around a zone's change of rules, the search results format the time through a local date-time and can also add a zone name. The explorer has its own way of deciding what to show. Both views should show one identical, zone-free text for every stored date, so that results can be matched to the catalogue at a glance.

In the list control, generalDate takes the stored date and time of day from fromOleDateFields. It checks them with a file-local localTimeExists, which asks the C library's cached zone rules through localtime_r. If the zone lacks that wall-clock time, or the year is before 1971 where it cannot tell, it falls back to the date and time of fromOleDate. SearchRun::dateText ignores all of that. It formats fromOleDate's local QDateTime with the locale's short date-time format, which may contain a 't' for the zone. So the two views can disagree exactly at the edges the explorer already handles.

I do not want to copy the check into the search code. I will move localTimeExists next to fromOleDate and fromOleDateFields and expose a single shownOleDateTime that both views call. It returns the fields when they are invalid or the time exists. Otherwise it uses the local date and time, but falls back to the fields when those are not valid, which the explorer does not guard against today. I will wrap the local fields in a UTC QDateTime, so that formatting it converts nothing again. That is also why dateText has to strip 't' from the format: any zone name shown would belong to that constructed date-time, not to the stored time. Once the helper leaves this file, generalDate no longer needs <ctime>. The shared file probably needs it for localtime_r, which I still need to check.

A test should run the search window under a zone like Berlin. It should include one file dated 2021-03-28 02:30, inside the skipped hour, and one dated 1893-04-01 00:03, next to the end of local mean time. For both, the date column in the search results should match the text the explorer shows.